The plain model that the fast definition scanner is checked against is not independent enough to judge it. It is reached through the scanner's own file interface, or through line reads that each caller cuts up itself, so it leans on the code it is meant to test. It also cannot report a run that stops at an over-long line read. I want a model written from the scanner's rules alone. It should take a file's raw bytes and say what the tool writes and whether the run ends at a long read. That makes disagreements between rule and engine visible.

Today the header offers two entry points. `scan_reads` takes a vector of line reads, each cut at its first NUL, at most 1023 bytes and ending after the first '\n'. `scan_file` has the same contract as `kolvu::scan_file` and pulls in `kolvu/textio.h`. The unit diff test drives the model through `run(reference::scan_file, path, mask)`, so the model reads through the same `TextFile` path as the engine. The fuzz target splits its text into reads with `fuzz::for_each_read` and `read_strlen` before calling `scan_reads`. Either way the model shares part of the input handling it should be judging. Nothing can say what happens when a read reaches the long-line limit.

I'll replace both entry points with one, `scan_source`, which takes the file's bytes and a `ModelSetup`. It splits reads the way text input does and returns a `ModelRun`. That holds the output, a `too_long` flag for a read of 1023 bytes or more, and that read's text for the message, with the output written before it kept. Dropping the textio include and the vector keeps the model free of engine code. Because every caller then hands over plain bytes, the fuzz target no longer builds reads and the shapes test sets only a mask.

Writing the model from the rules exposes places where the scanner reads otherwise. The main one is a struct line inside a #define whose look runs past the macro's end, along with a quote after a lead byte in that look. I'll record these as named, switchable entries in `ModelSetup`, so the random comparison and the fuzz target can still run against the scanner as it stands. A disabled test then runs the comparison with the switches off. A table of struct-look cases pins the rules' output and marks which ones the engine does not yet match, for example a '{' on a macro's next continuation line and a `#define struct` followed by a brace.